When a previous run leaves a journal behind, the next start should read that journal in full, finish its work and remove the temporary files it names. That does not always happen today. If some earlier, unrelated call was interrupted and left EINTR in errno, the journal may be read only in part or judged faulty. Temporaries are then left on the drive. Reading the journal should not depend on whatever errno happens to hold.

When startWriteJournal finds a leftover journal, it reads it. The failure points to a stale errno: the read path probably looks at errno to decide whether to retry after EINTR, or whether a read failed, even when the call itself succeeded. Successful reads never reset errno, so a leftover EINTR from anywhere earlier in the process leads it astray. It might retry forever, stop early at end of file, or treat good data as unreadable. I still need to check the exact loop. The fix is to look at errno only when the call reports failure through its return value, since that is the contract of read and similar calls. Clearing errno before each read would also work, but it leaves the logic tied to a value that is not meant to be read after success.

The test should reproduce this directly. It sets errno to EINTR just before startWriteJournal. The journal names one temporary file with a "t 1" entry. The test then checks that the call returns 1, that no hidden entries remain in Home or App (so the named temporary and the journal are both gone), and that report.foreign is empty. Setting errno requires including <cerrno> in the test file.